Importing a browser's bookmarks file still lets through addresses that use the runner's own schemes, "qt" and "qtc". A file from a stranger could therefore turn a bookmark into something that starts a program. These must be refused and counted as unusable, like script, data and browser-internal addresses already are.

The length limit is also measured in raw characters, not in the link the page actually receives. An address with many non-ASCII characters, blanks, quotes or commas can pass the check and still leave the page blank. The limit should apply to the link as the page receives it.

Today `Usable` takes the lower-cased scheme from `Scheme`. It rejects an empty scheme, "javascript", "place" and "data", then compares `Address.size()` with `MaxAddressLength` and rejects control characters. Any other scheme passes, including "qt" and "qtc". The runner treats those as its own commands, so an imported bookmark could launch a program. I want them on the refused list. Rather than lengthening the chain of `!=` comparisons, I'll keep the refused schemes in a small static array and search it with `std::find`. That needs `<algorithm>` and `<iterator>`, and adding a scheme later becomes a one-word edit.

The length check has a different cause. `MaxAddressLength` is meant as the longest link a page takes, but `Address.size()` counts UTF-16 units. The engine percent-encodes blanks, double quotes and angle brackets, and it encodes every non-ASCII character as UTF-8 bytes, so the link grows. On top of that, the item builder is starting to write each comma of the command as "%2C". The page writes a literal comma as "&comma;", and only the runner's own links undo that. For a site, the encoded comma means the same thing.

So I'll compute the encoded length directly instead of building the encoded string, because the address can be megabytes long. The five special ASCII characters cost 3 each and other ASCII costs 1. Code points below 0x800 are two bytes, 6 once encoded. A surrogate half also costs 6, so a four-byte character, which is two halves, comes to 12. Everything else in the BMP is three bytes, so 9. ASCII control characters count as 1, but `HasControlCharacter` refuses them anyway. A lone surrogate is counted as if it were half of a pair, which is close enough for a bound. The comparison stays `<=` against `MaxAddressLength`. The header comment on that constant should now say it is measured as the engine encodes the link. The file comment should list the runner's own schemes and too-long addresses among the things counted as unusable.

Alongside this, `BookmarkItems` writes the command through a comma-encoding helper, so the stored command matches what the length check counted. It also calls `NewSectionRow` instead of its local `SectionRow` helper; I should check that this is the same section row the local helper built. The icon store gets a side limit on decoded pictures, with a reader allocation limit. This covers a small file that claims a huge image, and formats that only reveal their size while decoding. The remaining edits in these files are reformatting only: wrapped conditions, realigned initialisers and comments, and a reordered include in the test.

The existing "bar style" import row has an address with a comma, and its expected command must now read "x%2Cy". The test helper that makes picture bytes can take a width, so an oversized icon can be produced and shown to be dropped.

Beyond that, tests should pin several things down. A "qt:" and a "qtc:" bookmark are counted as unusable rather than imported. An address whose raw size is under the limit but whose encoded length exceeds it is refused, and one that lands exactly on the limit is accepted. The test should check this with two-byte, three-byte and surrogate-pair characters, and with commas, so the per-character costs are each exercised.